Setting the glibc mmap threshold from start_watcher comes too late. By the time the capture watcher starts, other threads may already exist and have built their own heaps, and the setting is tied to the watcher's startup path instead of the whole process. Large clipboard buffers should get their own mapping and return to the system when freed on every thread's heap, for the life of the process.

Right now start_watcher calls give_large_buffers_back_when_freed just before it creates CaptureState. That helper calls mallopt(M_MMAP_THRESHOLD, kOwnMappingBytes), which is 4 MiB, and only does so under __GLIBC__. The comment explains the reason. glibc otherwise raises the threshold as large buffers are freed, up to 32 MiB, and then keeps a freed buffer at the top of the capture thread's heap, because malloc_trim does not trim a thread's heap. Pinning the threshold also stops that dynamic growth. The trouble is where the call sits. It runs partway through startup, after the app handle and pasteboard already exist. It also runs again each time a watcher starts, and belongs to capture when it is really a process-wide allocator policy.

I'm moving the helper, its constant, its comment and the malloc.h include out of this file into a shared allocator unit under app. main calls it as its first action, before any thread starts. Here I drop the include, the anonymous-namespace helper and the call in start_watcher. I still need to check whether any other entry point, such as test harnesses or other platform mains, relies on start_watcher setting the threshold. Any test for this should pin down that the threshold is set once before threads launch, and that non-glibc builds still compile with the call doing nothing.